The GUI tests need to exercise the app's new card-ejecting behaviour. Today the test harness has no fake ejector, and closing modals during an action dismisses every modal, including one that is already open. Tests should drive card ejection without touching real hardware. They should also be able to leave an existing modal window open while other modals get closed.

Seams now takes an ejector and a path for the set-cards state after the settings path. GuiHarness builds its AppContext from Seams, so it needs a FakeCardEjector member next to clock, opener and probe, and a state path under its temp folder. The other places that build Seams by hand need the same update, probably with an empty path where no state is kept. These include the own-formats fixture and the screenshot tool. I declare ejector after probe so it is constructed before context uses it.

Today, closingModals polls activeModalWidget and closes whatever it finds. If a test already has a modal window open, for example a card dialog, and it runs an action inside that window, the watcher would close the window itself. I am adding an optional keep pointer, defaulting to nullptr, so existing callers keep working. The watcher skips that widget and neither records it nor closes it. A test should check that the kept window stays open and is not listed, while nested modals are still noted and closed.